The timer tags on the card table are free-form strings such as "A_OK", "STOP_RUNDA" and "ANIMATE". A typo in one of them fails silently, and nothing records which values are valid. Presentation helpers like ending the trick display sit on the table, and the statistics counter lives under presentation. The goal is a clearer split: typed wait states, display work owned by the controls, and statistics under persistence.

Today Aftermath shows the two-step wait idiom that recurs across the table. On the first tick, an empty timer1_.Tag gets set to "A_OK" and the function returns. On the next tick the tag is cleared and the round's scoring runs. After that, "STOP_RUNDA" and "ANIMATE" mark what the timers should do next. The same idiom appears in FindHighestBidState ("HITTAHOGBUD"), TrumpChosenState ("FARGVALD", "WAIT_KOR"), Play ("Play"), SeatPlays ("Suggest") and the replay reset. Any misspelled tag is just another string that compares unequal. I am replacing these strings with a WaitStep enumeration. None plays the role of the empty string, and each literal gets a named value: AftermathAfterOne, RoundOver, Animate, FindHighestBidAfterOne, TrumpChosen, WaitToBuy, Play and SuggestAfterTwo. The control flow stays the same, and each Tag.empty() check becomes a comparison with WaitStep::None.

The places that read the tags and branch on them, probably the timer tick handlers, need the same switch to enum values, and I still need to check them. EndTrickDisplay only resets ctl_.Trick, so it belongs on ctl_, as do PakkoBort, PakkoStor, PakkoLiten, UnloadFargForm and HideEndOfRoundDisplay. CountGameWon and Team move to persistence, and the include changes to match. HandGeometry moves to presentation, and its callers in HandMouseDown follow. The clock-stepping code (NextDue, StepClock, AdvanceTo) is leaving the table, so the code that drives time needs checking too. Tests should pin down that Aftermath still takes two ticks before scoring, and that the round-over and animate states still end up set afterwards.